The track can now be exported as GPX, but nothing measures how long that takes on a realistic worst case. A receiver running at 10 Hz for a whole day records 864 000 fixes. Writing that file should take seconds, not minutes. We also want to know how large the file comes out and how much memory the kept track uses. The benchmark suite should cover this case, so that a slow export, or a change that makes the in-memory track much larger, shows up as a number before users run into it.

The benchmark file already covers the splitter, the record and reading a log into the GPS tab. It does not touch the new track, and nothing in it times saveGpx. My plan is to build one day at 10 Hz, 24 × 3600 × 10 epochs, by feeding the track what a receiver would send. Each epoch gets an RMC and a GGA carrying the same hhmmss.ss time, so the track should probably merge them into one point per epoch, which the unit test for the track also expects. I'll vary the minutes field so the points are not all the same position. The latitude and longitude have to stay within valid NMEA bounds so no fix is refused. The value stays between 10 and 40 minutes, printed with five decimals and zero-padded to eight characters.

Building the track costs far more than a single export, so it goes into a function-local static built once, and only saveGpx runs inside the timing loop. Calling applyRmc and applyGga directly is closer to the real path than pushing points in through some other way. It exercises the same parsing the app uses without pulling in the UI. Three fixed iterations are enough, because each one writes a large file and the result only needs to show seconds against minutes. Any error string from saveGpx ends the run through SkipWithError, so a failed write can't pass as a fast one.

The counters record what the benchmark is really about. They are the point count, the size of the written file read back with QFileInfo, and the kept memory, worked out as size() times sizeof(TrackPoint). That last number shows directly when TrackPoint grows. For this I need the gpstrack.h and QFileInfo includes, and a fresh anonymous namespace after the existing one.